Every meter plug-in's processor repeats the same host-facing boilerplate: the stereo bus setup, the accepted channel layouts, channel names, tail, MIDI, program and editor answers. The copies already drift; the supported layouts are written in a different order in different processors. These answers should live in one place, so the meters cannot disagree and each processor carries only its own parameters, measurement and state.

Right now TarnKestraAudioProcessor builds its own stereo input and output buses in its constructor's initialiser. It accepts {2 in, 2 out}, {1 in, 2 out} and {1 in, 1 out} in its own isBusesLayoutSupported. Its header also has inline answers for channel names, stereo pairs, silence, tail, MIDI, hasEditor and the empty program set. TarnOrvelAudioProcessor holds the same text, with the two mono-input cases in a different order. I plan to put all of this in one shared base class that derives from juce::AudioProcessor, and have each meter's processor inherit from it. A plain helper function would not do, because these are virtual overrides plus a base constructor argument. Only inheritance removes them from every meter.

With the base in place, the Kestra constructor drops its initialiser and lets the base set the buses. The source loses isBusesLayoutSupported. The header loses those overrides and includes the shared header. The deprecated parameter overrides, createEditor and the state calls stay in the processor. A test should check that the layouts are unchanged, in particular that two inputs into one output are rejected. The editor tests still build the processor directly, so they should keep working once the base is default-constructible.